Write failures on a batch output sink are silently lost today. When writing the sheet or a result table fails, for example because the disk is full or the pipe is closed, the batch run still goes on as if nothing was wrong. Every failed write should instead stop the run with a clear error, so users never receive a truncated output file without knowing it.

The byte stream types are moving out of the batch namespace into files. With that move, ByteSink::write returns a Status and ByteSource::read returns a Result, where before they returned void and a plain size. In SheetWriter::finish, the sheet is written through a lambda that calls sink.write(piece) and discards whatever comes back. That was fine while write returned nothing, but now it would drop the error. The text helpers isPlainAscii and utf8FromGbk also live in the files namespace now, so the shown-text conversion has to qualify them.

The batch side of SheetWriter throws for its errors rather than returning a Status, so I am wrapping each sink write in raiseOnFailure. That keeps the existing write() and finish() signatures. The other writers, ResultTable::begin and the row writer's write, need the same wrapping. They also need whatever header declares raiseOnFailure, which is probably text_encoder.h or file_messages.h. A test should use a sink whose write fails and check that finish raises instead of returning normally. Because the sheet writes in pieces, the test should make a later piece fail, not just the first, and the error should come out of the first failing write. The MemorySink test double has to return a Status now.